A numeric field that takes lengths accepts any number typed into it, however large. Some owners need typed values beyond a fixed bound, in either direction, to be turned down instead of taken. The user should see plainly why: the box should be marked, and the bound should be stated in the unit shown, until the user changes the text or leaves the field.

Today NumericFieldState::edit reads the typed text and, if it is readable, stores it in value_ and hands the change to the owner. NumericFieldState::leave does the same with text_ when the field loses focus. minimum and maximum can clamp a value, but nothing refuses one outright. I want an optional limit in stored units plus a unit label in NumericFieldOptions. A value whose magnitude exceeds the limit is dropped in edit, so the owner gets nothing, and dropped again in leave, so the text falls back to the last value. I write the test as !(fabs <= limit) so that NaN also counts as beyond. I would not clamp here: silently changing a typed length is worse than saying no.

The state needs a refused_ flag, set by edit and cleared on leave. refusal() builds the message from the limit scaled by displayScale, using the "lengthAboveLimit" key, which still needs an entry in each language. On the widget, showRefusal toggles an "invalid" property, re-polishes so the style sheet can mark the box, and shows a tooltip under the field. Tests should cover an over-limit edit giving no report, the value exactly at the limit passing, negative values, and leave restoring the old value.